The startup tests for the main form have two cases that each check a second launch. One is the case where a second launch makes the running instance show its balloon. The other is the case where the runtime folder is made again after being removed. Both copy the same block of code. It starts a second TakeSingleInstance on a separate thread, pumps events while waiting up to 10000 ms for that thread, and then checks that it got no instance. The duplication should go, so each test says in one line that a second start ends as already running, and the wait logic lives in one place.

Right now both tests build a std::async task that returns whether TakeSingleInstance() yields nullptr. They then call QTest::qWaitFor, polling the future with a zero wait_for, with a 10000 ms limit. After that they verify second.get(). The second start has to run on its own thread. The test thread must keep pumping Qt events so the first instance can serve its endpoint. Otherwise the second start would wait for a reply that never comes. That constraint is why the wait is structured this way, and it is easy to lose when the block is copied. The other test files are getting the same kind of cleanup, with shared setup moved into a fixture helper.

I'll add a static private helper to MainFormStartupTest, SecondStartEnds(). It runs the same async task and waits with the same qWaitFor predicate and timeout. It returns the conjunction of "finished in time" and the task's result, so each call site becomes QVERIFY(SecondStartEnds()). A free function would also work, but keeping it in the class puts it next to the tests that use it. It must stay out of the private slots section, or QtTest would try to run it as a test. I'll put a comment on it explaining the threading requirement.

There is one edge case. If the wait times out, the && short-circuits and get() is never called. The future's destructor then still blocks until the task ends, just as the inline code did when its QVERIFY returned early. The assertions that follow stay unchanged: one balloon with the "already running" title, and the hide timer active in the first test. They still pin down that the running instance actually heard from the second start.